The Smart Repeat window's logic is a loose set of free functions, and every caller has to pass the Program and a separately held model into each one. The model's fields use cryptic control names (ck, cbr, stopon, dsdef), which makes tests and the Qt view hard to read. I want the window's state and events to live in a single object that is tied to the program once, with descriptive field names. Behaviour must stay exactly as it is: loading, applying, cancelling, defaults and number-box editing all keep working the same way.

Today the Smart Repeat window is described by a plain SmartModel struct plus about twenty free functions: ShowSmartControls, ReadSmartControls, ApplySmart, ShowDefaultNote, smart_load, the click handlers, smart_close_request and the cbr focus and change handlers. Almost all of them take `Program& p, SmartModel& m`. Some take only the model, such as ck_click, cbr_change, ShowDefaultNote and the two defaults buttons' lost-focus handlers. The Qt SmartWindow therefore stores both an m_program and an m_model and threads them through every connect lambda, and the test fixture does the same.

Nothing is broken. The pairing is just implicit, and that invites mistakes, for example passing a model from one opening alongside a different program. The field names copy the control names, so a test line like `m.cbr[12]` says nothing to a reader who doesn't know the form. I will wrap the pair in a class, SmartForm, that holds a `Program&` and owns the SmartModel, and expose the model read-only through model(). The view and tests can then inspect state without being able to write it behind the form's back.

I could have kept the free functions and bundled the program and model into a context struct. A class is the better fit, because the window's lifetime already matches an object: it is made when the window opens and dropped when it closes. The existing comment already says each load starts from curSettings, and load() still resets the model to a fresh SmartModel with open set to true. Using methods also lets me drop the "smart_" prefix: smart_load becomes load and smart_close_request becomes close_request. The other event names (stopon_click, cbr_got_focus and so on) stay as control-plus-event so they still map to the form's controls. cbr_key_press touches neither the model nor the program, so it stays a free function, and readComboValue and comboItems stay free for the same reason.

The renames are ck to checks, cbr to numberTexts, stopon to stopOption and dsdef to defaultsNote. Each new field keeps the old control name in its comment, so the mapping back to the form isn't lost. studentDataEnabled, open, applied and focusCombo already read well and stay as they are.

The behaviour has to carry over exactly. In ShowSmartControls, a stopOn outside 1..5 sets stopOption to 0. A value in range that differs from the current selection calls stopon_click, which writes curSettings.stopOn at once, and stopChoice is always set. Slot 0 of the arrays is still neither shown nor read back. ReadSmartControls becomes const and still leaves a field alone when its box text has no value. ApplySmart still skips update() when smartFromStudent is 1.

Beyond the header, the implementation file moves to member definitions using m_p and m_model. SmartWindow replaces m_program and m_model with an m_form member. Its validator reads numberTexts, and every connect calls into m_form. Render code and the remaining handlers, such as close, reject and focus events, probably need the same treatment and need checking. The test fixture holds `SmartForm form{p}` and a const reference to form.model(). Declaration order matters there, because the reference must be bound after form is constructed. The existing tests carry over with new call syntax and field names and should still pin down the same things: the initial selection and texts after load, out-of-range clicks doing nothing, Ok writing curSettings and the status panel, reopening selecting the saved stop option, and refused box texts reverting on lost focus.